A CLASS variable with a very long character value (tens of thousands of characters) gets listed in full in the output tables. One such level widens every line of its table and makes the listing unreadable. Listed cells should have a bounded width and show a visible sign where text is cut off. Table texts of ordinary width should print as they do now.

The Lister lays out each table with layoutTable and passes the TableLayout straight to writeFactoid or the regular writer. Column widths come from the cell texts, and nothing bounds them. The host side now cuts a formatted character value at 32767 characters. A level can still be that long, though, so the parameter-estimates and level tables can pad every row out to thousands of columns. I want to bound the text after layout and before writing, by walking l->cells and l->entries, so both factoids and grids get the same cap. Capping inside each writer would mean doing it twice.

I am choosing a limit of 256. The widest text the tables build themselves, a Values list, is 255, so that stays untouched. widthOf counts characters, so the cut has to fall on a UTF-8 lead byte. I count non-continuation bytes until I reach kWidestCell-3 and then append "...". The result is exactly 256 characters wide. A test should check that no listing line gets near the raw width and that a run of 'a's ending in "..." appears.